The panel demo server can only show a healthy printer: ready, inks filled, paper loaded. There is no way to see or screenshot how the panel presents a printer in trouble. A `--error` option is wanted that makes the demo report an error state (cover open, no cartridge, paper out), so the panel's error screens can be checked and captured.

Today the demo starts a CFakePrintServer. It builds one status record with ink levels of 80, 35 and 57 percent and registers it as the reply to CMD_GETSTATUS1, whether or not `--no-server` is given. It then optionally grabs the screen to a PNG after a delay. Arguments are parsed by pulling flags out of the list with removeOne before the positional OUT.png and DELAY_MS are read. That makes it easy to add one more optional flag without disturbing the positional order, and the flag can come anywhere on the line.

Rather than build a second status from scratch, I keep the healthy record and override the relevant fields when the flag is set. PrinterState becomes 4, InkState and PaperState become 0, and ErrorBits becomes 0x181. I have to confirm that these values match how the panel decodes cover-open, paper-empty and no-cartridge. Those encodings live in the status parsing, which still needs a look. The ink percentages are left as they are, so the panel may still draw levels. That is acceptable for a demo. The usage comment at the top should mention the new flag. A check worth running is capturing OUT.png with `--error` and confirming that all three conditions appear. Also, with `--no-server` the flag has no visible effect, because the reply is never served.